Whole numbers typed into the chart form are read by private code in the accept step, which sends any non-ASCII text through Qt. The zone offset needs the same blank and number rules. I want one plain reading of whole numbers and surrounding blanks that every caller shares.

Today the accept step's `Whole` and `Blank` use `TrimmedAscii`. That function returns nothing as soon as any byte is 0x80 or above, and the text then falls back to `QString::trimmed` and a per-QChar digit check. So the rules live in two places, one of them inside Qt, and the offset check uses its own regex. I will put a UTF-8 blank trimmer and a whole-number reader next to `Trim` in namespace orvik. The blank set is the ASCII blanks plus the Unicode spaces QString would strip, such as U+00A0, U+2000–U+200A, U+2028/2029 and U+3000. Then `Whole`, `WholeIn`, `Blank` and the offset reader can all call it. I leave `Trim` alone because it trims spaces only, and its callers probably rely on that.

The digit limit stays at nine, and a caller can lower it. Byte length after trimming equals the digit count, because only ASCII digits pass. Tests should cover a no-break or ideographic space around digits, a multibyte blank at the very end, "07" read as 7, and the rejection of "+7", "7.0", "", fullwidth digits, ten digits, and values outside the bounds.